The chart packer trusts whatever texel extents it is handed. A chart scaled to an enormous size, a fixed atlas resolution far beyond anything sensible, or a growing page that keeps doubling makes it try to allocate a mask or page of billions of texels, and the whole process can die instead of one bake failing. The packing should refuse any mask or page past a fixed size, print which one and why, and return failure before allocating it. Every size a real bake uses, including long thin charts, must keep packing exactly as it does now.

Today packChartsCore converts each chart's scaled extent with ceilTexels, adds the padding, and passes the sum through clampToU32 to get maskW and maskH, which go straight into buildChartMasks. ceilTexels caps at kMaxTexels, about 2^31, so a chart mask can legally come out at two billion texels on a side. The page resolution is clamped the same way, and a growing page is resized to nextPowerOfTwo of its used extent with no upper bound. Nothing stops an absurd size. The clamps only keep the number inside 32 bits, and the allocation that follows is what takes the process down.

The fix is a hard limit checked wherever the packer chooses a size it is about to allocate: the first page, every chart mask, and every page growth. I use two bounds rather than one. Each side stays within 32768, and the area stays within 16384 × 16384 texels. One square limit would reject a long thin chart that costs little memory. One area limit would let through a side length the later uint32 arithmetic might handle poorly. With both, a 30000 × 10 chart still packs, while 17000 × 17000 is refused on area and 40000 × 10 is refused on side. The sizes the task calls for stay well inside these bounds.

The check goes in a small helper that returns false and prints what was refused, its dimensions and the limits, so a failed bake can be explained from the log. Callers then return false from packChartsCore. That is the function's existing failure path, so I don't need a new error channel. The helper takes uint64_t values. The mask sizes are now computed as uint64_t before any narrowing, and the narrowing casts to uint32_t become plain static_casts once the limit holds. They can no longer silently saturate. The product w * h cannot overflow either: both factors are at most about 2^31 plus padding, and the side test short-circuits first anyway.

A few edge cases need care. The page-resolution check runs before any chart is scaled. A fixed maxResolution of 40000 therefore fails at once. In growing mode the initial page is at most kInitialGrowingPage, which passes. For growth, nextPowerOfTwo means a square page can grow to 16384 but not to 32768, because 32768 squared exceeds the area limit. A non-square 32768 × 8192 is still allowed. Two 10000-texel charts side by side push the used width past 16384, the next power of two is 32768, and with the height at 16384 the area limit trips. A chart sized for a 2147483647-texel atlas hits the mask check long before anything is allocated.

Other code probably relies on packChartsCore's false return, and those callers still need a look to confirm they report failure properly rather than assuming success. I'm not touching clampToU32's other uses, such as usedHeight. Those values are bounded by pages that already passed the check.

The test should cover each refusal path with the expected return value and the printed text: a mask too wide, a mask with too many texels, a fixed page over the limit, a page that grows over it, and the extreme 2^31 request. It also needs one long chart inside the limits that still packs, so a future tightening cannot break thin charts unnoticed.